Today target-erase cannot erase just some flash sectors: it has no way to name them. Users want it to take "all" or a comma-separated list of sector letters such as A,C. Separately, the POD commands should be able to refuse a file whose memory content differs from the digest given with --expect.

This header holds the shared CLI option descriptions and the PodJob that each POD command fills in. The existing kEraseOption describes --erase as "intelligent" or "all", which fits target-write and pod-store, where the program decides which sectors are touched. target-erase has no program, so that text would mislead it. Rather than overload the wording, I'm adding a second description, kSectorsToEraseOption. It keeps the flag name --erase but documents SECTORS: all by default, or letters like A,C. The parsing, ReadSectorsToErase, lives in the session code. It sets eraseAll, or builds an eraseSectors mask, and rejects any field that isn't one letter below mcu.sectorCount, in either case.

For --expect, PodJob gains an optional expectedMemory, defaulting to none. ReadForPods can then check the file's MemoryDigest once for all PODs. Tests should cover a lowercase or out-of-range letter, a blank field, and an --expect mismatch being refused.